The test case where the FLV encode fails with status 1 after 700 kB does not show which MP4 ends up as the result. The MP4 is left at the same default size as every other output, so a wrong or stale file would pass unnoticed. The case should prove that the reported MP4 is the one this run produced, since that file is what the user keeps.

In the "made" row, both outputs come out at 600000 from the default Steps. The row with the failed FLV overrides only the "flv" step: status 1, 700000 bytes, and the tool's "No space left on device" text. The "mp4" step falls back to the default, so the expected "clip.mp4=600000" matches what any untouched MP4 would be. The row therefore checks the error message and the final file name, but not that the MP4 left behind really comes from the mp4 encode of this run.

I want to give the "mp4" step its own, different outcome: status 0, 300000 bytes and the `frames` output. The expected files then become "clip.mp4=300000", which only the real MP4 can match. The error line, the final "clip.mp4" and the "flv,mp4,faststart" sequence stay the same, so faststart still runs on the good MP4 and the FLV failure is still reported. I am renaming the row so it names the 300 kB MP4. No production code needs to change for this; it only tightens the test data.